When importing from GTFS, the route chooser labels each direction only by its number, and every direction row shows the whole route's trip count. Users cannot tell which way a row runs. Each direction row should show its destination, first and last stop, stop count and its own trip count.

Today a GtfsRouteChoice holds its directions as bare numbers, and the import dialog turns each one into a row that shows the direction id (or "すべて" when there is none) and the route-level trips. I am turning each direction into a GtfsRouteChoice::Direction. It carries an optional id, its own trips, headsigns, first and last stop, and a stop count. The dialog then fills the new columns from it and reads trips per direction. Since the dialog reads these fields, this test's brace shorthand {0} for the directions of R1 no longer says what it means.

In the test I build the outbound direction explicitly, with id 0 and trips 10. That matches the route total, so R1's row keeps showing the same count as before. Naming the fields is clearer than relying on aggregate order in a braced list. R2 keeps an empty direction list, which still takes the "すべて" path. The test should still pin that importing asks before replacing another route's files.